The card recipe tests check that scanning and recovering a whole card brings every file back. Nothing checks what happens when a user images only one partition instead of the whole card and runs the tool on that. A volume image should give the same results as the whole-card scan gave for that volume: the same names, folders, origins, sizes and extents, with extents counted from the volume's own start. We want every recipe that has a partition table to check this, so a regression that only shows up with bare volumes is caught.

Today the parameterized suite built on the recipe manifests runs the CLI against the full card image. It checks that recover returns every file byte for byte under its name, and it counts how many files were checked. The file's opening comment lists what the suite promises, and nothing in it says a volume on its own must behave the same. A card recipe already knows, through its manifest, where each volume sits (`volume_offset`) and how long it is (`volume_bytes`). The test fixture also holds the card bytes in `card_` and has a scratch directory `dir_`. So I can cut out each volume without any new fixture support.

My plan is a new test in `CliCardRecipeTest`. It first scans the whole image with `--json`. Then, for each manifest volume, it writes that volume's byte range to its own image, scans that image, and compares the two results. For the comparison I'll add a helper that turns the JSON lines for one volume number into a multiset of keys. Each key holds the name, folder, origin, size and every extent, with the extent start shifted by the volume start. I'm using a multiset rather than a set because two entries can legitimately look identical. Summary lines are skipped. Files with origin "scan" (found by content) are skipped too, because carving across a whole card can pick up things outside any volume or straddling boundaries, and those won't match. A lone volume image should come back as volume 1 with offset 0, so I call the helper with those values there.

Edge cases: a recipe whose table is "none" has no volumes to cut out, so that case skips explicitly. Equality alone would pass if both scans found nothing, so I also require the lone scan's count to be at least the number of manifest records in that volume that aren't `kRaw` and that `MustComeBack`. Raw records have no entry, so they can't show up among directory finds. I'm assuming extents are serialized as pairs with an integer start and a length. I use the length's raw text so I don't have to parse it twice.

The file header comment should gain a sentence stating this promise. If any recipe fails the new test, the fix belongs in the scanner's handling of partitionless images, probably in other files that still need a look. The test pins down matching per-volume finds and a lower bound on directory-backed files.